The session tool can only run a single first transfer. It cannot run the second pass a host runs later, where it hands back the streams it kept, with values the user edited, and the module refreshes the model. That path can't be exercised or checked from the command line. Add a `--refresh` option to the session tool. It should allow editing named values and selecting parts for a selective update. It should report what was read again and what was reused, and give a clear error for an edit the host can't make.

Today Transfer starts the recording host, finds the plug-in, and calls GetAssembly once. After that it reads the last save's JSON into result.json and result.summary and terminates the plug-in. Nothing ever feeds the recorded host data back in. The refresh has to happen while the plug-in is still alive and the recording host is still in place. So I call a small Refresh helper right after GetAssembly, only when options.refresh is set and the first transfer succeeded. The helper builds the host input from host.Data() through RefreshInput, applying options.edits. If an edit names a value the host doesn't hold, it stores the one-line error in result.refreshError and skips the run. Otherwise result.hr becomes the outcome of RunRefresh. RunRefresh chooses SelectiveUpdate when selectedParts is non-empty and GetAssembly otherwise.

The SessionResult comment needs updating, because hr now reflects the refresh when one runs. The summary of the refresh should only be produced when the refresh ran and succeeded. It is built from the last save's model, so it sits inside the existing "saves not empty" block. The JSON summary still describes the last save. The CLI has to turn refreshError into a usage-style failure, and the parser has to reject --edit and --selective without --refresh. Tests should cover an unknown edit name, a selective refresh, and a full refresh reporting read-again versus reused parts.